When the application gains or loses the foreground, every top-level window is told with WM_ACTIVATEAPP. A window that reacts to that message by reversing the change leaves some windows told the wrong thing. That happens when it takes the foreground back while being handed away, or hands it to another application while being activated. The windows told after it still hear the original, now stale, state. Every window's last WM_ACTIVATEAPP should say whether the process actually holds the foreground.

Today `broadcast_activate_app` loops over `top_level_windows()` and sends WM_ACTIVATEAPP with the fixed `active` value to each one, however the state changes during the loop. `hand_foreground_away` already checks `still_handed()` before the broadcast and before WM_KILLFOCUS. `activate` sets `s.foreground = target` and broadcasts true when the process was not active. If a window's procedure triggers a nested activation or hand-off, that nested call broadcasts the new truth to every window. The outer loop then resumes and sends the old value to the windows after the reacting one, so their last message is wrong.

I'll give `broadcast_activate_app` a predicate that reports whether the foreground is still what the caller set. It is checked before each send, and the loop stops once it turns false. `hand_foreground_away` passes `still_handed`, and `activate` passes a lambda comparing `s.foreground` with `target`. I considered re-deriving `active` per window, but that would duplicate what the nested broadcast already did. Stopping simply leaves the nested call's messages as the last word. The test covers both directions with two windows. The first window to hear WM_ACTIVATEAPP reverses the change, and the test checks that the process's final activity matches and that each window's last WM_ACTIVATEAPP wparam agrees with it.